The reference service can only play single-word sounds. There is no way to ask it to speak a whole translation. A client should be able to request a full text in one of a few common voices and get back a playable wave file. It should get clear refusals for bad input, and repeated requests should be served without synthesizing again.

Right now `route` handles the config path, then the word lookups, plays and pages, all of which hang off `m_document.wav()`. There is one `SoundCache`, keyed to the document's single voice. When wav is disabled, `prepare` returns early without initializing the synthesizer at all. So speaking arbitrary text in another voice has nowhere to go. I'll add a `/speak` path that `route` checks before the wav section. It takes `voice` and `text` query parameters and answers an audio/wav body. Voices come from a fixed list. For each one I build a `SoundCache` under a "speak" subdirectory in the constructor. The map is read-only afterwards, so the worker threads can share it without locking.

Looking the voice up in that map, rather than passing it straight through, keeps a voice like "../en" from reaching the synthesizer or the cache path. The text needs its own cache name: UTF-8, 1 to 1000 bytes, hashed. Whole sentences need more than the per-word 20 seconds, so `synthesize` gains a `maxSeconds` argument, and `/speak` uses 90. `prepare` still initializes the synthesizer when wav is off, but it ignores the error.

Tests should cover a spoken 200. They should also cover 400 for missing, empty, non-UTF-8 and overlong text, 404 for unknown or path-like voices and for silent text, and 503 with Retry-After when the synthesizer is busy.